The locking rules in SerialPortLister are recorded only in the author's head. Nothing says that the set of already-logged keys is protected by its mutex. So a future edit could touch it without the lock and nobody would notice. The compiler should check this rule, the same way the other classes in the daemon are being brought under static lock checking.

SerialPortLister holds a mutable std::mutex logged_lock_ and a mutable std::set logged_. LogOnce is const. It takes the lock in a small scope, inserts the key, returns early if the key was already there, and calls WriteLog only after the lock is released. The pairing of lock and set is a convention that no tool enforces. Console, LinuxBackend, SerialPort, Dev and the log sink are all moving to the annotated Mutex from base/thread_safety.h. This class should follow them so that Clang's thread-safety analysis covers it too.

I will switch logged_lock_ to Mutex and mark logged_ GUARDED_BY it. LogOnce gets EXCLUDES(logged_lock_) because it acquires the lock itself. In the source, the lock_guard becomes MutexLock. WriteLog still runs outside the lock, which keeps the log sink's own lock from nesting under this one. The file's other includes probably need a look, now that std::mutex may no longer be used here. A build with the analysis turned on is the real check: it should come out free of warnings, and it should warn if logged_ is touched without holding the lock.